A flash upload can send different bytes from the ones it checked. The image file stays open through the whole run, and it is sized, checksum-checked and transmitted in separate passes. If the file changes in between, the result is a corrupt or padded upload. The image should be taken once, as a single consistent snapshot.

Today SerialRun opens FImageFile as a binary stream and takes the length from std::filesystem::file_size. It runs CheckImageSums on that stream, then seeks back to the start, and TransmitImage reads each block from the stream again. If the file grows or shrinks after sizing, the sums cover one version and the blocks come from another. A short read in TransmitImage is filled with 0xFF, so a truncated file just goes out padded instead of failing. I'd rather read the whole image into memory once than add more rechecks around the stream.

In serial_image I'll add a reader that opens the file, gets its size, and asks for one byte more than that size. The read counts as good only when the stream isn't bad and gcount equals the size exactly, which catches both growth and truncation. End-of-file failbit is expected here, so only bad() matters. The output string is cleared up front so a failure leaves it empty.

Callers then change in three places. FImageFile becomes a string. The length comes from the string's size, and the check runs over an istringstream of it. TransmitImage copies each block by offset and pads only past the image's real end. EndSerialRun releases the buffer.

Tests should cover three cases. An ordinary file must come back byte for byte, and an empty file must succeed with zero length. A missing path must return false with the output empty.